PDF comic books can't be opened or converted today. Only ZIP, RAR 4, RAR 5, 7z and tar archives are recognised, so a .pdf is neither offered in open dialogs nor picked up by a batch. A PDF should be read as a book whose pages are listed in order, like an archive's, so that viewing and batch conversion work on PDFs too.

In this header, `ArchiveKind` covers Zip, Rar4, Rar5, SevenZip and Tar. `ArchiveKindName` names those and returns "none" for anything else. `ArchivePatterns` lists only their extensions. PDFs come in through the same reader as archives, with Poppler as the backend, so the cleanest route is to treat a PDF as one more archive kind. I give it the next value, 6, and detect it by its "%PDF-" signature. Its pages get the synthetic names "0001", "0002", and so on. I add "pdf" to the kind names and "*.pdf" to the patterns. `DetectArchiveFile` still makes the decision; the extension only picks candidates. Because the page names carry no extension, the batch's page-pattern filter has to take the kind and accept every page of a PDF.

Several other places need changes. The backend factory needs a DPI, and the reader has to clamp it to its min and max. Password-protected PDFs need their own refusal reason, worded for users. The preloader can go backwards in a PDF, since any page can be reached directly. The open filter needs the extension. Tests should check that detection works on the "%PDF-" signature, that `ArchiveKindName` returns "pdf", that the patterns string is right, that `HasArchiveExtension` accepts ".PDF" in any case, and that the page names are zero-padded.